Today the command line only builds a chart from coordinates and a zone list entry that the user types in. Looking up a town's latitude and longitude is tedious and easy to get wrong. The zone list also cannot express what clocks actually read on a given date, such as India's war-time offset or a New York time that falls in the repeated or skipped hour. I want to name a birthplace instead: its coordinates, names and zone history get filled in. I also want to name an IANA time zone directly, pick which of a repeated local time is meant, and list the places a name matches so an ambiguous one can be narrowed down.

Right now the CLI's Options struct carries name, date, time, lon and lat as optionals, along with batch. MissingOption refuses whenever any of those five is absent, and Dispatch then copies them into the ChartRequest unconditionally with *o.lon and *o.lat. The only way to set the offset is --zone plus --dst. A user who knows the town but not its coordinates, or whose birth date falls under a historical offset, gets no help from this front end.

The work of resolving a place belongs in FillForm, next to the other request-to-form logic. That way the batch path gets it too. The request gains place, tz and ambiguous fields, plus a zoneGiven flag. The CLI file mostly just has to carry the new options through. I'll register --place, --tz and --ambiguous as chart options. Because they sit in the chartOptions list, the existing loop makes them incompatible with --batch and --zones, and that is the behaviour I want. The batch help text should list "place", "tz" and "ambiguous" as line keys, and the batch reader probably needs the same keys parsed, which I still have to check. The usage and option text need the new flags explained, including that --lon and --lat become optional with --place.

MissingOption has to stop demanding --lon and --lat when a place is given. It should still require name, date and time. I'd rather keep the table and exempt the two coordinate entries when request.place is non-empty than write a separate code path. After the check, lon and lat get value_or("") so that FillForm can tell "not typed" from "typed". Typed coordinates have to win over the place's. That is also why I set zoneGiven from app.count("--zone") rather than comparing the zone string against its default. FillForm must refuse --zone together with --tz or --place, and it can only do that if it knows the user actually named a zone.

--places is a separate listing mode, parallel to --zones. It excludes --batch, --zones and every chart option, and it returns 0 after printing. Each line shows name, state, country, latitude and longitude in the same DEG:MIN form the form takes, the IANA zone and the population. When the match came through an alias, such as Calcutta for Kolkata, the line adds that alias so the user sees why the place came up. I'll cap it at 25 results. The coordinate formatting is exposed from the request module as CoordinateText, so the listing and the place fill-in print coordinates the same way.

Some edge cases need care. An empty --place value has to behave like no place, because MissingOption tests request.place for emptiness. A place name that matches several entries should refuse and list the candidates rather than guess. --dst with --tz or --place conflicts with the zone history. Those refusals live in FillForm, but the CLI has to pass through enough for them to fire.

Tests should pin a few things down. "Calcutta" should resolve to Kolkata with Asia/Kolkata and the 1942 offset of +06:30 with daylight saving. The classic chart for that place should match typing the same coordinates with IST and --dst, and the precise chart should match the same typed-in setup with --precise. A typed --lon should override the place's. Refusals need coverage too: an unknown place, a zone missing from the list such as Kathmandu's +05:45 in 1986, --dst alongside --place, a bad --ambiguous value, and a nonexistent spring-forward time in New York.